The opening score's pad chord jumps in volume going into bar 30, and the main theme's last held D5 does not die away. Both should fade smoothly. Volume fades are currently given as per-tick slide rates, so the amount lost depends on song speed and is hard to aim. Composers want to state a total volume change over a span and have it land evenly.

Today WriteVolumeSlide writes effect A with an up/down rate on every free row from fromRow to endRow. Because effect A is a per-tick rate, the total drop depends on the tempo and the span length, so it cannot be aimed at a target level. That is probably why the star deck choir steps its volume column by hand, bar by bar. I will change the helper to take a single signed `change`. It works out the cumulative target with lround at each row boundary, and the difference between neighbours becomes that row's step. Each step is written as a fine slide, EAx to raise or EBx to lower, which acts once per row whatever the speed. Rows whose step rounds to zero, or whose effect column is already used, are left alone. The units due on a busy row are simply lost. Steps are clamped to ±15, and an empty or inverted span returns early.

In the opening, the three pads fade by 12 units across bar 29, right before the volume set at Bar(30) takes over. The theme's final D5 swaps its trailing marker from ~ to \, which is probably the notation's fade marker. Tests should check that the notation fade spreads evenly into EBx steps. They should also check that a slide with one busy row sums to the requested change minus that row's share.